The question answers (solve, range, pair, standard-value neighbours, stretches of solutions) each hand-build the same text three times: the plain line, the engineering line and the readable line. Every number and connective is repeated per line, so the three forms can easily drift apart when someone edits one and forgets another, and adding a phrase is tedious. I want each piece of an answer written once and kept in step across all its lines. The text users see must stay exactly as it is now, character for character, in every line of every answer kind.

Today every writer in this file appends to `solved.line`, `solved.engineering` and `solved.readable` (or the `paired` and `ranged` equivalents) with separate concatenations. The plain line uses `with_unit(round_trip(x), unit)` for inputs and `module_number(row, x)` for formula results. The engineering line uses `engineering`, and the readable line uses `readable`, except that results are written in engineering form in the readable line too. Shared text such as separators, " → ", " (", ")" and the "gives"/"give" tail is either copied into a local string and appended three times, or typed three times. `write_pair` and `add_standard_neighbours` are the worst cases, with long expressions that differ only in one call per line.

The fix I want is a small writer that holds references to the lines of one answer and appends each fragment to all of them at once. Plain text goes to every line. A `value` is an input number, written round-trip with unit, engineering, or readable depending on the line. A `result` is written with `module_number` in the plain line and `engineering` in the other two. A text call with two arguments sends the first to the plain line and the second to the rest, and one with three arguments gives each line its own text. A `shared_unit_span` writes "min .. max unit" as the module number in the plain line and as the engineering span everywhere else. `engineering_span` moves into that writer as a static so `reach_hint` can keep using it. Ranged answers have no readable line, so the third target is an optional pointer. I considered one helper function per fragment type in this file, but a chained writer bound to the lines is what removes the repetition at every call site.

Some places do not fit the common pattern and need care to keep the exact output. The "from … to" stretch writes `round_trip(s.from)` without a unit before `with_unit(round_trip(s.to), unit)` in the plain line, but a full engineering span in the engineering line. I keep that with the three-argument text rather than forcing it into `value`. `deviation_text` takes a flag (false for the plain line, true otherwise), so it goes through the two-argument form. `write_solutions` and `write_pair` used to assign fresh strings. They now clear the lines and append, which gives the same text. `write_solutions` returns early when there are no solutions. The old code also left the lines untouched in that case, because the loop did nothing.

Edge cases are an empty unit, where `engineering_span` must not strip a shared suffix, and prefixes that differ between the ends of a span ("999.5 mV .. 1.0005 V"). A null readable pointer must never be written through. The order of appends matters too: in `pair_question`, the closing ")" comes after the worst-case text from `add_pair_worst_case`, and only when that returns true.

In the answer dispatch code, `reply_of` and `kind_name(const Answered&)` lose `noexcept` in both the header and the definition. `reply_of` goes through `std::visit`, which can in principle throw on a valueless variant, so the promise is probably better dropped. I still need to check that no caller relies on it.

Tests should pin the exact strings of all three lines for each answer kind against the current output. That covers solve with several solutions, stretches with domain ends and open ranges, standard neighbours with " → " and deviations, pair with and without the worst-case suffix, and a range whose ends use different prefixes. They should also check that range answers never touch a readable line.